When a player becomes champion and has typed in a name, the host should greet them with a line of its own, separate from the generic new-champion line. The media checks don't yet cover that line, so a clip could be missing from the game directory, or could clip when applause is mixed over it, and nobody would notice until it played in a game.

HostLineClips() builds the list of host clip names that the game directory has to contain. It runs from "hwelcome" through "hnewcham", "hthanku" and "htunein", then the answer letters, then the numbered and per-list clips. ApplauseNeverWraps loads "hremain.mm3", appends "applaus2.mm3" twice, and mixes a third copy at 0.8 from offset 5047. It then expects worst_ to stay at or below kFullScale. The typed-name champion line, "hnewyou", has no entry in the list and no applause check.

I'll add "hnewyou" to the name list right after "hnewcham", keeping it beside the other champion lines. Another clip list elsewhere probably needs the same entry so the two stay in step. The line is followed by the same applause as "hremain", so I won't write a second copy of that block. I'll turn it into a loop over "hremain.mm3" and "hnewyou.mm3" that runs the identical load, two appends and mix for each. The single worst_ check after the loop then covers both clips. What the test should pin down is that "hnewyou.mm3" exists and that applause layered over it never goes past full scale. The comment should note that the typed-name champion hears its own line and then the same applause.